The sound cues decide what to play by snapshotting the whole world every frame (every blob's state and position, every cell, every flower, the clock) and diffing it against the previous frame. A new game is only guessed at, from the clock running backward or the board changing size. The blob "thrown last" is held by address and can be confused with a new blob built in the same place. The world should instead report what happened since its last Advance or Reset, in order: game started and ended, a blob hopped, fell or left, and cell changes. Then sound, and later visuals, can follow events rather than guess them.

Today CSoundCues keeps unitsSeen, cellsSeen, flowersSeen, runningSeen and clockSeen, rebuilds them in Remember every frame, and infers events from the differences. IsNewGame treats a backward clock or a resized cells vector as a fresh game. That is a heuristic. Its main weakness is that identity is a raw CUnit pointer: after a Reset, a new blob can live at the address of the old thrown one. The world already knows exactly when these things happen. OnUnitHopped, OnUnitFell, the erase in FindNextEvent, EndGame and Reset are each the single place where such an event occurs. So I want CWorld to append a record there, not have a reader reconstruct it.

I'll give CWorld a vector of WorldMoment, readable through Moments(). It is cleared at the start of Reset and of Advance, so it always means "since the last Advance or Reset began". Anything the player does between frames then lands in the next frame's list rather than being lost. Advance clears before its early return for zero, negative or non-finite dt, so a frame that changes nothing also reports nothing stale. Reset clears first and records the game-started moment last, after the board and clock are set.

Unit moments carry the kind, the unit's DisplayPosition and the unit pointer. Cell and game moments carry a column and row, z of 0, and no unit. RecordCellMoment turns a cell index into column and row with width. It should only be called for a real cell, and I still need to place those calls wherever holes open or cells change. RecordUnitMoment has to be public, probably so CUnit can record pushes itself. The gone moment is recorded before units.erase. Its pointer then dangles and must only ever be compared, never dereferenced. CSoundCues already follows that rule, and on GAME_STARTED it drops thrown entirely. For several cracked cells in one frame, the sound side can pick one in board order, so the order cells were processed doesn't matter.

Tests should pin down several things. Right after Reset, Moments() holds exactly one game-started moment. An Advance with dt 0 leaves it empty. A hop or fall yields a moment with that unit's pointer and display position. A unit that finishes falling produces a gone moment in the frame it leaves. EndGame adds a game-ended moment. Moments appear in the order they happened.